The program's operations decide how a piece is read and played by asking the window which option button or check mark is marked: one or two hands, "Don't map" for voice balance, and the Check3 mark. The window becomes the only record of the player's choices. The web page has to imitate check marks just to answer those questions. The choices should live with the session, the window should only show them, and the web page should hear its voice balance with two hands.

Today applyTwoHands marks Option2 and unmarks Option1 through the port. After reloading, applyTwoHands and EditJoinedBars decide whether balance is disabled by calling port.isChecked(Control::Dont_map). ToggleDontMap just flips that mark. The readers also ask isChecked(Option1) to learn whether this is one-hand mode. So every front end must keep check state that can be read back. That is why PagePort carries its own checked map, with its own rule that Option1 and Option2 exclude each other. I want the choices held on AppContext in a Choices struct. setTwoHands will set oneHand and twoHands and mark the chosen option button and unmark the other. Then the operations read c.choices, and the port only gets told.

Here ToggleDontMap becomes SetBalanceOff(c, off), which stores balanceOff and marks Dont_map to match. A toggle would need the old value read back from the port. An explicit value also fits the Qt action, which hands over its checked state. balanceOff starts true, matching the menu being marked at start. The page's Player calls SetBalanceOff(false) after Load so a map made on the page is heard. Before the first reading neither hand is chosen, which is read as one hand. The other call sites have to move as well: the readers, enterOneHandMode, Check3 becoming SetPlayAllNotes, and the views reading choices().twoHands. Tests should pin down that after two hands balance follows balanceOff, not a window mark. They should also pin down that both option marks track setTwoHands.